A settings file can be read without ever having been checked. When another program saves over it just after the last check, the new, untested file is read anyway. Every verdict should hold only for the exact file that was checked, unchanged since its check began. A file that changes during a look should be looked at again, within a bounded number of looks. Callers also need to learn why a file was left alone, not just that it was. Every outcome other than a plain read or a missing file should be reported once on the error output.

Today a file replaced during its trial is tried again, and the old test expects two runs and the new contents. But the verdict is tied to the path, not to the file. After the last trial, JUCE goes back to the path, so a save landing in that gap is read untried. I want each look to open the file once and hand that same open file to both the trial and JUCE. If the file changed or was replaced during the look, the verdict is dropped and the file is looked at again, as it is then. The number of looks has to be bounded: a fixed count of five. That is enough for another program's save, and a file still changing after that is left alone this time.

The single leftAlone state lumps together a folder or pipe, a file the trial could not judge, a failed file that cannot be moved, and now a file that kept changing. I will split these so the message and the tests can tell them apart. I will also add a case for a file that vanished mid-look, for example because another instance set it aside; it is treated like missing, so a write starts afresh. I will rename valid to read, since that is what it now means. Callers that compared against leftAlone, such as sparaSprak, should use a helper that says whether the file is left alone. The tests that name states need updating too.

The test should replace the file at every look but the last. It should then check four things: the value read is one a trial actually saw, the run count is one more than the number of replacements, nothing was set aside, and nothing was reported.